In the options dialog, the zip path can only be typed by hand. There is no way to pick the folder from a dialog, so typos and missing trailing separators are easy to make. Add a browse button next to the field. It should open a folder chooser that starts in whatever folder the field already names. A confirmed choice should fill the field with that folder plus a trailing separator. Cancelling should leave the field untouched.

The dialog test suite already covers the sky colour in the same style. WhenModal intercepts the QColorDialog, and the test checks that ofBackColor changes only on confirmation. The zip path field ofZipPath has no test of this kind. Probably it also has no browse control yet, so the dialog itself needs a button beside the field, which I'll call ofZipPathBrowse. The button should open a QFileDialog in directory mode. It must be a real QFileDialog that WhenModal can catch, which likely rules out a native dialog. Folder values elsewhere carry a trailing separator; ProgramFolder goes through IncludeTrailingSeparator. So the chosen path should get "/" appended rather than be stored bare.

The test should pin down three things. First, the chooser starts where the field points: I set the text to "/tmp" and expect the dialog's directory to report that. Second, accepting yields dir.Root() followed by "/". In the hook I set both the directory and the selected file before accepting, so the selection holds whatever directory mode the dialog uses. Third, a second click that rejects must leave the previous value exactly as it was. That catches an implementation that writes back an empty string on cancel.